Two entries in the case table of the ControllerPort test "OnlyTheHoldersOwnCodeDrivesOnItsClaim" are wrapped differently from how the project's formatter would lay them out. The two stray-send cases should match formatter output, so formatting checks pass and later diffs stay clean.

The cases "a stray stream step in manual mode" and "a send from no activity in manual mode" each put their lambda alone on one line and the expected command ("SH" or "SB4") together with the held-by message on the next. The formatter probably packs the short command string onto the lambda's line, since it still fits within the column limit there. Only the long "SENT BY ..., HELD BY ..." message then wraps to its own line. I am re-wrapping just these two entries to that layout. The entries above them, such as the one ending with "PA", already wrap the way the formatter wants, so I leave them as they are.

Nothing about meaning changes. The lambdas, the expected command strings and the messages stay character for character the same, and so does the order of fields in each Case. The test should keep passing exactly as it does now. The real check is that running the formatter on the file afterwards leaves it unchanged.